The directory tree's top level stays fixed while the current directory moves. When a path is revealed, reached levels are expanded, the user picks or moves to another directory, or steps up to the parent with the keyboard, the tree's root can end up far from the current directory or cut it off. The root should follow where the user actually is, including moving up when they step past it.

Today the tree changes the current index and expands ancestors in several places without touching the root. `revealPath` expands each step up to the top and sets the current index. `expandReachedNow` expands every valid index collected in `reached`, using `std::exchange` to empty it. `currentChanged` only records `lastCurrent` and `currentMovedByUser`. `moveCursor` returns `current.parent()` when `stepsIntoChildren` applies. None of these checks whether the root is still near the new position, so after a jump the root can sit far above or apart from it. I will add a `keepRootNear` helper, probably one that moves the root index toward its argument, and call it from each of these spots rather than from a single hook. Layout is already deferred with `scheduleDelayedItemsLayout`, so re-rooting costs no extra passes.

Some cases need care. In `expandReachedNow` only the deepest target matters, so I walk `reached` backwards to the last valid persistent index and do it before the exchange clears the list. In `currentChanged` I skip it while `revealing`, since the reveal paths handle it, and act only when `currentChosen` or `currentMovedByUser` is set. That way Qt's own current changes don't move the root. When stepping up, the target is the parent, which may be the root itself, so the root has to move up. Tests should pin the root after a reveal, after a batch of reached expansions, and after a user move. They should also cover stepping up from the root's direct child, and check that programmatic current changes leave the root alone.